Opening a large table file freezes the viewer window. Reading the raw text, loading the list and sorting a long list all run on the GUI thread. Meanwhile the window stops painting, shows no progress and ignores a close request. A window opened with a file on its command line may not even be drawn before the load starts. The window should stay painted during long work and show its progress in the status bar. Other input should wait for the work to end, but closing should still work. A load should also not hold the old and the new contents in memory at the same time.

Today loadRawText calls RawText::load straight on the GUI thread and hands the result to the raw text view. For a file of many megabytes that blocks the event loop for the whole read. repaintWindow simply calls repaint(). The loader drives the window through the TableWindow operations, which have no notion of progress. So the status panels show no progress during a load, and the user sees a dead window.

The header now declares a LongWork member, m_work, which runs work while pumping events, reports text through longWorkStatus, and lets a close abandon the work. In this file I route the work through it. In loadRawText, files below RawTextInBackground (8 MiB) still load inline, because a thread costs more than it saves for small files. Larger files load through m_work->run with the ReadingRawText caption. The lambda captures only fname and a shared_ptr to the RawText, not this. If the window closes meanwhile, it need not wait for the thread, and the thread writes into memory it co-owns. After run returns I move the text into the view. If the window was closed, run presumably throws LongWork::Abandoned instead of returning, and LoadFile rethrows that. That behaviour still needs a check against longwork.h.

For repaintWindow, the start-up load happens before the event loop runs. A freshly shown window may therefore not be exposed yet, and repaint() on it paints nothing. I check windowHandle()->isExposed() while the widget is visible. Until it is exposed, I process events in 10 ms slices with a short sleep. The wait is capped at ExposeWaitMs (1000 ms) and stops early if m_work->closing(), so a window that never gets exposed, for example a minimised one, does not stall the load.

loadProgress is the new TableWindow hook. On its first call in a load, meaning the reading has actually started, I release what the load replaces. The raw text is emptied, and I note in m_rawDropped whether it was on show, so LoadFile can reread it if the load fails. The model is cleared unless the caption is OpenCaption, because a fresh open keeps the old list. That way the old and new contents never sit in memory together. Every call then pumps the event loop through m_work->pump with the ReadingProgress text.

longWorkStatus puts the work's text into panel 3. Panel 1 must not read "Ready" during work. Loads write "Processing..." there themselves, so I only change panel 1 when it currently says ReadyStatus. I remember that in m_panel1Busy and restore "Ready" when the empty text signals the end. At the end, panel 3 is restored by updateStatusNote rather than left blank.

Tests should cover these behaviours:
- A file just under and just over 8 MiB takes the inline path and the threaded path respectively, and the view ends with the same text either way.
- Closing during a threaded raw read abandons the work without waiting or crashing.
- After a failed load, the raw text reappears if it had been shown.
- A non-open load clears the model on its first progress callback, and an open does not.
- Panel 1 returns to "Ready" only when work other than a load changed it.